On Windows, a test that reads a file right after another program wrote it can get empty contents. This happens when that program, for example the page-information store, still holds the file without sharing. The test then fails for no real reason. Reading should wait briefly until the file becomes readable, but must never hang forever.

Today `ReadAll` opens the path with `std::ifstream` and streams `rdbuf()` into a string. If another process holds the file open without read sharing, the open fails quietly and the stream yields nothing. The caller sees an empty string, which looks the same as an empty file. On Windows that is a sharing violation, and nothing notifies us when the other process closes the handle. So the only option is polling: I probe with `CreateFileA` for `GENERIC_READ`, sharing read and write. If the open succeeds, I close the handle and fall through to the normal read. I sleep 10 ms between tries, up to a 120000 ms cap, so a file held for good cannot hang the test.

Any error other than `ERROR_SHARING_VIOLATION` stops the loop at once. A missing file, for instance, still reads as empty, as it does now. The whole loop sits under `MORVEK_WINDOWS` with `<windows.h>` included, so other builds are unchanged. A test should pin down that a file briefly held exclusively is read in full once it is released.